The integration tests each launch the simulator tool and pyvisa scripts their own way. Every fixture has its own QProcess code, its own timeout and its own hard-coded boilerplate for opening the VXI-11 resource. In the supervised-program tests, the sim() and errorList() helpers repeat this again. They should instead use the test rig's shared ways of running the simulator and Python, so that all the suites start these tools the same way. The tests should behave the same as before.

Right now sim() builds the simulator path through a local bin() helper. It starts the tool with "--root" and the temp dir, waits up to 10 seconds, and returns the exit code and stdout. errorList() writes out a whole pyvisa script: it opens the ResourceManager('@py') and the TCPIP::127.0.0.1::inst0::INSTR resource, sets a 5 s timeout, and reads SYSTem:ERRor? up to ten times until it sees a "0," reply. It runs this with /usr/bin/python3 and a 30 s wait, and on failure it reports stderr.

Other suites are moving to shared TestRig helpers: visaScript wraps a script body with the connection preamble, and runPython runs a script. I'll make sim() call TestRig::runSim with the dir path and args, and pass back the exit code through an out-parameter. errorList() will call runPython on visaScript containing only the loop, then take each line's code from the text before the first comma, as it does now. Once sim() no longer needs bin(), I can delete it.

Several details differ from the old code, so I need to check the rig. The VISA timeout and the process wait time are now whatever visaScript and runPython use, not 5 s and 30 s. That probably changes nothing while the instrument is healthy. runPython's output may include stderr as well as stdout, and an error or traceback line would then be parsed as a code. I should confirm how runPython combines its output and sets the exit code when the process crashes. The existing error-list tests are not enough to show that nothing changed.